Each of our benchmark programs defines its own console reporter, and the copies are nearly identical. Each one picks colour only on a terminal. Each one collects one number per benchmark, letting the median stand for the benchmark when there are repetitions. Each one then prints a closing summary line or table. The copies already differ in small ways and will keep drifting apart. I want that collecting behaviour written once and shared by all the benchmark programs. Each program should supply only which value it cares about and how its summary is printed. The console output and the summaries themselves should not change.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It uses `OO_Defaults` when stdout is a tty and `OO_Tabular` otherwise, which is why the file includes `<unistd.h>`. In `ReportRuns` it skips errored runs and any run that is neither an iteration nor the "median" aggregate. It stores `GetAdjustedCPUTime()` under the run name: a median always overwrites the entry, and a plain iteration is stored only if the name is not there yet. `Finalize` looks up `BM_TraduzIndexado` and `BM_TraduzLiteral` and prints the lookup count, the key count, both times and their ratio. The other benchmark programs hold the same class. Only two things differ between them: the extracted value (the `bytes_per_second` counter in one, real time in another) and the final printout.

So I'll pull the shared machinery into a header, `MedianReporter.h`. The reporter takes two callables. The first maps a run to an optional double, so a run with no `bytes_per_second` counter can be skipped rather than stored as zero. The second receives the collected name-to-value map once everything has run. I'm choosing constructor callables over keeping a base class with a virtual hook. The differences really are just those two functions, and lambdas at the call site in `main` keep each summary next to the code that checks the two lookups agree, with no small class per file.

The tty check moves into the shared header, so this file no longer needs `<unistd.h>`. The median-over-iteration rule and the error skip must carry over exactly. Otherwise a run with repetitions would report a different number than before. The guard `i->second <= 0` has to stay, to avoid dividing by zero. When either benchmark is filtered out, the summary must still be skipped silently. The other files need the same swap: the splitter benchmark with its per-stream loop, and the menu benchmark, whose summary becomes a free `printSummary` function.

To check the result, I'll run each benchmark with and without `--benchmark_repetitions`. The closing line should keep the same format and should take the median value when repetitions are used. With a filter that excludes one side, no summary line should appear. Piped output should contain no colour codes.